Several benchmark programs each carry their own copy of the same block that runs generation into a DB2 script, times it, prints any message boxes, and checks the row count. The copies are starting to drift apart. We want one shared behaviour, so fixes land everywhere and failure reports name the case that failed.

Right now this benchmark's main builds a BenchWindow, sets gTargetDBMS to DB2 Universal Database, points the window at out.sql in the work folder, and times TestDataGenerateAll. It then prints each scripted message box to stderr and fails if the run returned false, wrote a different number of rows, or showed any box. The same block sits in at least four other benchmarks. One of them, runStaging, has no boxes, so it skips the message check. The failure lines also differ: some name the kind and some name nothing.

I'll move the whole sequence into the shared bench header as timedScriptRun. It returns an optional elapsed time and takes the boxes as a pointer that can be null, which covers the staging case. Every caller then gets the same "name: the run failed after N rows" line. Here I pass "valuesources-script" and &*boxes, and report uses *elapsed. A check should confirm that a wrong row count, or any shown box, still makes the program return 1.